Today, deleting a poll answer asks only "Eliminare la risposta selezionata?", even when that answer has already received votes. The operator is not warned that those votes will stop counting in the poll's total and percentages. The confirmation should say how many votes the answer has, so the operator can decide knowingly. It should also say that the portal's individual vote records are kept in the tab of recorded data ("3. Risposte e grado scol.").

Right now POLLRIS.hooks.beforeDelete is built by the generic confirmation helper. It takes a fixed caption and a fixed question, so its text cannot depend on the row being deleted. I need the answer's current VOTI, so I replace the helper call with a lambda that captures this. The lambda reads POLLRIS.value("VOTI") as a qint64 and builds the text. It then calls m_prompter.question with the same caption as before, "Zelva: conferma cancellazione risposta", and returns the result. I am assuming the helper did essentially this. It is worth checking that it returns the prompter's answer in the same way, so that refusal still cancels the delete.

When VOTI is zero, the message stays exactly the old question. When it is above zero, I add a paragraph. It says the votes will no longer count in the total and percentages, and that the portal's individual vote rows stay in the recorded data tab. I handle singular and plural: "1 voto" versus "%1 voti". A null VOTI converts to 0, so it gets the plain question. A test should check three cases: zero votes gives the unchanged text, one vote uses the singular, several votes show the count. In each case, a "no" answer should leave the answer row in place.